When the test drives the XfmSetup dialog and the expected dialog never appears, or ignores the simulated button presses, the test program hangs indefinitely. It should instead give up after about a minute, report on stderr which step it was stuck on, and exit with a failure status.

Right now the `User` helper's `Run` loop calls `EnumWindows` with `User::Visit`, sleeps 20 ms, and repeats until `stop_` is set. Nothing bounds that loop. If the dialog never shows up or never responds to the step we send, `stop_` is never set, and XfmSetup keeps waiting on its modal dialog. The whole test just sits there with no clue about where it stalled.

I'll record `GetTickCount64()` when `Run` starts. After each pass I check whether more than 60000 ms have gone by. If so, I print the current step (`next_ + 1`) and the total `steps_.size()` to stderr, flush it, and call `ExitProcess(3)`. That needs `<cstdio>`. I'm killing the process here rather than signalling the main thread, because the main thread is stuck inside XfmSetup and has no chance to react. The exit code 3 separates this hang from an ordinary test failure. One edge case: if the steps have already finished, `next_ + 1` can be larger than the step count, but the message still reads clearly enough.